Layer and frame commands, which are being moved out of the main window into the shared command code, have no way to reach the window through the command context. They cannot switch frames, refresh the layer list or frame panel, move the floating block's layer, translate a new dialog, or start and stop the animation preview. The context needs those operations so the commands work and can be tested.

Today the context that commands receive offers messages, the data folder, the language code and error dialogs. Nothing in it touches layers or frames. Commands never see the window itself, so any command that changes the current frame or the layer stack has no way to ask for the layer list, the frame panel or the picture to be updated. I will add virtual hooks with empty defaults. PrzejdzDoKlatki becomes the only way to change the current frame, and it does the whole follow-up in one place: rebuilding the list, refreshing frames, redrawing and putting keyboard focus back on the workspace. Callers doing those steps one by one would drift apart. PokazZmianeWarstw takes a ZmianaWarstw, which I only forward-declare so the header stays light. The list can then update itself from that change and select the current layer, so it does not need a full rebuild.

WarstwaWklejania returns -1 when no block floats. Its setter lets layer commands keep the floating block on the right layer. The main window overrides the frame, layer, preview and translation hooks. A test window overrides the floating-layer pair itself. Tests should pin down that after each layer command and its undo/redo, the list rows match the stack from the top, with the current layer selected, and that refusals leave the document unchanged.